Speech-dispatcher voices should appear in Vemo's voice lists next to the engines' own voices. The service can take seconds to answer, especially with its espeak-ng module, so the main window must still open at once and gain these voices when they arrive. The command-line voice listing should wait long enough for them. These voices can only read aloud, never into a file, and the program must know that.

The abstract SpeechVoice interface has one way to list voices: GetVoices, which answers at once. VoiceToken records an id, description, language, engine and an espeak-ng variant flag, and that is all. For the speech-dispatcher voices, a synchronous call cannot hold still for several seconds, because the window, the reader and the voice-listing mode all call it while they start. Making GetVoices itself block would freeze the form's start. So I am splitting the listing in two. GetVoices returns what is known so far. A new virtual, WaitForVoices(msTimeout), starts the request on its first call, waits up to the timeout, and returns true when no answer is outstanding. A voicesChanged signal fires when the list grows or shrinks. The default implementation returns true, so engines without a service need no change. VoiceToken gains aloudOnly, defaulting to false, so file output can refuse these voices, and the form can tell when late voices have arrived.

Elsewhere, the form calls WaitForVoices(0) and relists on voicesChanged while keeping the chosen voice. The list mode waits 30 seconds. The reader picks its voice from a helper that probably waits only when the named voice is missing. Tests should cover three things. The default WaitForVoices returns true at once. voicesChanged leaves the current selection in place. A voice named in the settings that arrives late is chosen once the service answers.